Saved e‑mail account passwords can only be read on the computer that stored them. Every other computer sharing the same database shows the password as unreadable. Worse, saving an account on such a computer quietly gives it a key of its own, so the stored values end up unreadable from one machine to the next. Accounts should use the one key the whole office shares. A computer that lacks it should ask for the phrase once, before anything is written. If it still has no key, it should refuse the save, leave the stored value untouched, and create nothing on disk.

Today the account code calls `secrets::decifrar` and `secrets::cifrar` with only the text. The key therefore comes from a file on the local machine, and `cifrar` makes that file when it is missing. `senhaGuardada` turns a failure into a `data::DbError`, but only a failure to create the key file. Nothing stops a second computer from minting its own key and writing with it. The secrets module now keeps its key material per connection, with a table the schema creates alongside the other tables. So every call here needs the `data::Connection`: `lerConta` takes it from `ds.connection()`, and `senhaGuardada` and `valores` take it as a parameter.

The harder part is timing. On a computer without the office key, getting the key may mean asking the user for a phrase. I do not want that question on screen while a write transaction holds the database lock. So I add a local `prepararChave` that runs first in both `criar` and `alterar`, before any `data::Transaction` is opened. It maps a `SecretError` to `DbError`, the same way `senhaGuardada` already does. It returns early when `conta.senha` is empty, so saving an account with no password never prompts. I could have let `cifrar` ask on its own when needed, but then the prompt would come from inside the transaction. Preparing the key up front keeps the question outside the lock.

`criar` currently builds the parameters and runs the INSERT with no transaction. Now that enciphering can touch key state kept in the database, I wrap the parameter building, the INSERT and `lastInsertId` in one transaction. I take the id before `commit`, and the comment on `valores` says it belongs inside the write's transaction. In `alterar`, the comparison against the stored password must not prompt, because it runs inside the transaction. It uses `decifrarSemPedir`. If that throws, there is simply no local key for what is stored: the value cannot be compared, and the typed one is written, as before. I reword that comment, since the reason is no longer "another computer's key".

`importar` now passes the connection to `senhaGuardada` but does not prepare the key first. Its caller probably runs it inside a larger transaction, so whether it could prompt at the wrong moment still needs a look. The sites code changes in parallel: it prepares the key before its transaction, reads without prompting for display, and the reveal panel asks once up front. Email should behave the same way, and that is part of why I follow that pattern here.

`senhaMaxima` and `secrets::cifrado` do not change. The check that decides whether a stored value is already enciphered still works on the text alone.

The test has to pin down the refusal on a second computer. I switch the secrets folder to a fresh path with no office key, then read the account: `senha` must be empty and `erroSenha` must be filled. Then I call `alterar` with a new typed password. It must throw `DbError`, the stored `SENHA_ID` must be byte‑for‑byte what it was, and the second computer's folder must not exist afterwards, so no local key was made. The existing cases, where the old clear‑text password gets enciphered on save and read back, must keep passing with the connection‑aware calls. The fixture now points `usarPasta` at a config folder instead of a single key file.